When a profiled process forks with fork-following enabled, each child that mostly sleeps, such as a typical data-loading worker, still ends up privately owning whole record buffers from the pool. It writes almost nothing into them, but it pays their full size in dirty memory. With large buckets and many workers this adds up to a lot of wasted RAM. An idle following child should copy none of the pool's buffers: its private dirty memory should stay far below one buffer's size for as long as it has nothing to record.

The writer thread's pool prefaulter populates the buffer currently being filled, and probably the next one, by touching their pages with MADV_POPULATE_WRITE and a single write per page. After a fork the writer calls reset() when its thread starts. That clears the per-buffer progress and sends populate_ahead back to work. In a child the pool's pages are the parent's, shared copy-on-write, so this prefaulting makes private copies of entire buffers even when no producer in the child ever writes a record. The prefaulter fix is to remember the owning pid, set at construction and compared in reset(). A reset in a different process means we are in a forked child. In that case populate_ahead holds off until note_filled() reports that a producer handed over a buffer with records. Until then, producers just fault in the few pages they actually touch. The writer still needs a call to note_filled for every filled buffer it takes.

At the process level the parent matters too. Its writer also resets after fork and prefaults again, and that copies its own pages. So the original pages end up owned by the first child. A second child forked from that first child shares them, and what it counts as Private_Dirty is only what it wrote itself. That makes the test a grandchild. The parent annotates, the first child annotates, then forks again. The second child annotates once and then polls /proc/self/smaps_rollup for up to 50 × 20 ms, keeping the maximum Private_Dirty. With BucketSizeMB set to 64, that maximum must stay under half a buffer. The child exits with 1 if any check failed, and WaitForChild gets 30 seconds. I need std::max, so algorithm has to be included.

Two edge cases. If smaps_rollup has no Private_Dirty field, the helper returns 0 and the check passes vacuously. If the second child ever passes the limit, the loop stops early and the EXPECT fails.